The benchmark of small DXF files that each make one large thing covers too little. Holes placed only through a block are measured, but the same holes written at the top level are not. Chinese text is measured only as a single line in the ordinary font, not as multi-line text in the big font. The guard that refuses output once it passes what the file may make is also never exercised. The peak-memory figures should cover these cases too.

Today the comment over the Large struct lists the cases: a polyline whose every vertex starts a long arc, in both the LWPOLYLINE form and the POLYLINE-with-VERTEX form; a plate of holes defined as a block and placed once; a line of Chinese characters a kilometre high; and a spline through 80,000 fit points. Each file is read, its entities are copied into the drawing, and the one read is deleted. The peak is what the read and that copy hold. I want the same holes written directly at the top level, so block expansion can be compared with a flat file. I also want multi-line texts in the big font, because that path probably makes far more geometry per byte than the single line does.

The big-font texts are refused once they pass what the file may make. The benchmark should therefore measure the peak up to that refusal, not a finished import. I am adding entries to the Large table and rewording this comment to match. The new inputs probably need generators next to the existing ones, and I still need to check where those live. A check should confirm that the multi-line case really reaches the refusal, and that the top-level holes produce the same entity count as the block version.